When the WebView2 runtime is recorded in the registry but cannot actually be started, the program ends with 1 and writes one log line that only says, vaguely, that WebView2 failed. An operator reading that line cannot tell why. The line should carry the reason given by Microsoft's loader, WebView2Loader.dll, which ships beside the program, together with the system's error code. If that DLL is missing from the program's folder, the line should say so plainly. Without the runtime, the program must still show only its start-up message box and leave nothing behind.

Today the start-up tests copy only certificate-printer.exe into a fresh folder whose path has Chinese characters and spaces. With runtime keys set to 120.0.2210.91, the test expects exit code 1 and a single stderr line that matches the date-and-time regex. Beyond that it checks only that the line contains "WebView2" somewhere and that no data folder was created. That check is weak: it would pass on any message naming the product, so it does not pin down what an operator actually learns. The message-box test also asserts that the folder holds exactly one entry, the program.

I want the failure line to pass on Microsoft's loader's verdict. The program ships with WebView2Loader.dll beside it, and the loader is the part that knows why a runtime refuses to start. Under Wine the registry can claim a version while no runtime files exist, so the loader refuses, and its result should appear as "无法启动 WebView2（" followed by its reason and the code. If the DLL is not in the folder, the line should say "找不到 WebView2Loader.dll" instead.

I intend the program to find the loader in its own folder at run time rather than linking it statically. A static import would stop the process before any of our code runs. The operator would then get the system's loader error instead of our log line, and the no-runtime path could not show its message box and exit 0. Loading it ourselves lets a missing DLL become just another reason on the same one line. Both failures should append the system's code. A Win32 failure turned into an HRESULT, or the loader's own file-not-found result, should begin with 0x8007. That prefix is what I assert after "代码 ", rather than guessing the exact value Wine returns.

The test becomes a loop over two cases: loader present and loader absent. ProgramCopy takes a withLoader flag that defaults to true, so the other tests get the shipped layout unchanged. The folder name depends only on the process id, so every iteration reuses the same path. The constructor runs remove_all first and the copy is destroyed at the end of each iteration, so the cases do not leak into each other. The registry keys are set before each run and cleared after it.

Other pieces have to move too. besideThisProgram(L"WebView2Loader.dll") only works if the build places the DLL next to the test binary and next to the program, so the build setup needs a look. The message-box test must now expect two entries, the program and its loader. That still asserts that the no-runtime path creates no data folder and writes nothing else, such as a user-data folder, even though the loader is present.

What the test pins down per case is the following: exit code 1, exactly one line in the date-time-reason shape, the case's reason text, the "代码 0x8007" code prefix, and no data folder. The failure output streams the case's reason with the exit-code assertion, so a failing iteration is identifiable. The header comment of the file also gets a clause saying the logged reason is the loader's and that the loader ships beside the program.